The engine should notice a "stop" or similar steering command promptly while it is searching, and must not lose or reorder the other lines that arrive meanwhile; those should reach the command loop in order. All output, including the startup banner, should reach the interface at once.

Today standard input is read straight from fd 0 into a fixed buffer, and a search polls for waiting bytes. That couples the search to raw reads. A search cannot pick out the lines meant for it and leave the rest for the command loop. I am moving reading onto a thread of its own that fills a shared queue. The search takes only the lines that steer it, and the command loop takes everything else in order. In runEngine the queue has to be static, not local. The reader thread runs for the rest of the program and can still be blocked in a read when runEngine returns, for example after "quit". Joining it is not an option, because a blocked read cannot be woken cleanly.

The queue and reader are set up only after the command-line-arguments branch has returned. In that mode the queue stays null, so readLine and the search polls must treat null as "no standard input". I also move setvbuf ahead of the banner printf, because it should be called before any output on the stream. Otherwise the banner may still go through a buffer.

Elsewhere, readLine has to wait on the condition variable. handleSearchCommand gains a flag, which handleGo's infinite/ponder wait passes as true. The search can use the atomic version counter to skip polls when nothing has arrived.

Tests should pin down these cases:
- "stop" during "go infinite" ends the search.
- Non-steering lines sent mid-search are answered afterwards, in order.
- End of input ends the session.
- Argument mode runs without starting the reader.